The fuzzer that feeds server frames to a started controller covers rows, snapshot chunks, deletes, clears, status records and envelopes, but it never covers history replies (message 220). The history loader is reached through two paths, a listener's bars query and an order book's entries query, and neither path gets fuzzed input. Its batching, repeated requests, completion and teardown run only in unit tests with well-formed replies. The fuzzer should also drive both of these queries with arbitrary 220 frames, so that malformed or hostile replies on those paths get exercised.

Today the fuzz controller overrides only Connect, OnMessage230 and ReportStatus. A 220 frame goes to whatever the base class does with it, and nothing is registered to receive it. The catalog has no table shaped like a bars table or an order book, and beyond I_NAME it has none of the I_* acronyms those replies would carry. Any 220 input therefore reaches no history code, and that code has the most state: pending queries, per-listener serials, batches of up to CHistoryLoader::kBatchSize, and completion callbacks that may issue new requests.

I want a fresh CHistoryLoader per input, owned by the controller, with OnMessage220 handing the message to it. Making a new loader each time keeps query ids predictable. The book's entries request gets id 1 and the bars request gets id 2. Each later re-ask after a completion gets the next id, so the fuzzer can learn to address them. A static loader would carry ids and pending queries across inputs and make crashes hard to reproduce. The catalog gains an H table of type 7 holding date, time, last, open, max, min and volume fields, and a B table of type 3 holding price, lots, buy/sell, yield, time and date. Their acronyms are declared with plausible field types.

The bars side uses a listener that asks on construction and asks again on completion until it has completed four times. That way the reentrant "request from inside OnComplete" path gets exercised too. In OnData it aborts if a batch is empty, larger than kBatchSize, or has null bars, and it reads the last bar so that sanitizers see the access. The book side uses a COrderBookFeed over the same loader, with a view subscribed to ("B", "X") that copies rows on refresh. RequestEntries("B", "X") sends its query. For the later teardown through the feed, the feed must expose CKeyedSubscriptions::Unsubscribe alongside Subscribe. Otherwise the consumer's overload hides it.

Teardown order matters. The listener goes first, then the view is unsubscribed, then the feed and the loader are destroyed, and only then are the tables cleared. This mirrors the real lifetime rules and lets the loader's destructor null any listener pointers it still holds, although by then none remain. The loader's AddListener no longer needs to return the serial, because the listener constructor stops storing it, and the loader keeps the map of serials. I only rely on the constructor registering the listener.

Time zones are an edge case. Bars carry a date and a time, and converting them probably consults the local zone. I set TZ once, in a static initializer, to a rule-based CET/CEST string. No zone file is read per input, daylight-saving transitions still come up, and runs stay deterministic regardless of the machine. The alternating plain/secure controllers stay as they are. Each one gets its own loader per input.

The header comment gets a note on the history replies. Beyond the fuzzer, the unit tests on the loader should pin down one reentrant case. A message box opened inside a batch drains further 220 replies that complete the query. The outer batch has to stay intact, the listener must see the nested data and completion exactly once, and the rest of the outer reply must go to nobody. The fuzzer itself checks only invariants: batch bounds, no crash, and clean teardown.